The fuzz harness only exercises the ordinary trace, so the new `-full` output (every event whole, with its numbers named) gets no fuzzing at all. It should run under the same checks as the other options: valid UTF-8 with `-u8`, and a cut file giving a prefix of the whole file's trace. The prefix check must also cope with RIFF-wrapped files, which running status now unwraps. Otherwise a correct truncation could be reported as a failure.

Today `walk` in the harness always calls `print_trace` with the walk options built from the option bits, and captures the trace and the summary separately. `LLVMFuzzerTestOneInput` loops over every value below `kAllOptions`. `check_prefix` cuts the input, walks the cut copy, and expects its trace to be a prefix of the whole trace, apart from a closing "unexpected end of file" message. I want a full-trace bit, probably `kFull`, defined with the other option bits. When it is set, `walk` calls `print_full` with the image, the output and the record. `print_full` takes no walk options, because `-full` always means every event and running status, as its usage line says.

Because of that, `kFull` combined with the notes or running-status bits probably prints the same thing as `kFull` alone. Walking those duplicates wastes fuzzing time. I'll add a `distinct(options)` helper that skips the redundant combinations, and `kAllOptions` has to grow to cover the new bit. Both still need writing alongside `kFull`.

The RIFF case breaks the prefix property. Under running status, the walker only unwraps a file when `find_riff_data` finds the head of a "data" chunk inside the image. A cut that lands before that chunk therefore walks as a different file, and its trace has no relation to the whole trace. So when the whole trace and the cut trace disagree on starting with "RIFF", `check_prefix` returns early. This relies on the riff line probably being the first thing printed, which I should confirm in the trace view. A fuzz input should pin down three things: `-full` combined with `-u8` stays valid UTF-8, a cut `-full` trace is a prefix of the whole `-full` trace, and a RIFF file cut before its data chunk is not flagged.